Parts of the test code are out of step with the project's formatter. The using-declarations are not sorted, and a multi-line expected-pairs initializer is indented one column too far. Running the formatter leaves a diff, which muddies real reviews and any format check. The test sources should come out of the formatter unchanged.

In this session sign-in test, the using-declarations for parse_form, ScriptedAnswer, MemoryStore and run are in no order. The formatter sorts them case-insensitively, so the lowercase names end up between MemoryStore and ScriptedAnswer. In the ExchangeSendsTheFivePairsInOrder test, the continuation lines of the Pairs initializer sit one column to the right of the first element's opening brace. The formatter aligns them directly under it. Neither issue changes behaviour. The fix is simply to adopt the formatter's output rather than adjust its settings to match the current hand layout. The same drift probably exists in sibling test files, so I'll run the formatter over them too. That covers reordered using-lists, wrapped long lines, collapsed switch cases and aligned enum comments.

Nothing about the exchange changes. The expected five pairs and their order stay exactly as they are: grant_type, client_id, code, code_verifier, redirect_uri. The existing test keeps pinning that order. The only check I need is that the formatter's second pass produces no changes and the suite still passes.